The derived render field of view on a camera node (parameter 4600, CAMERAOBJECT_FOV_RENDER) misbehaves when the document's render settings are incomplete or odd. The pixel-aspect correction should apply only when the settings hold both the pixel-aspect mode and a finite, positive pixel aspect. If either entry is missing, or the aspect is zero, negative, NaN or infinite, reading the parameter should return the plain uncorrected view, never pi. Writing it should always store a finite focal length, so a bad render setting cannot corrupt the camera.

The camera node derives the render field of view from the focal length and aperture and scales it by a factor taken from the document's render settings, RDATA_PIXELASPECT_MODE and RDATA_PIXELASPECT. From the expected values, the factor is the inverse of the aspect: 2.0 gives 0.5 and 0.25 gives 4.0. The existing test checks this only with well-formed settings. I suspect the current lookup reads the aspect unconditionally, or fails to check that it is usable. A zero aspect then turns into an infinite factor, which makes atan return pi/2 and the view come out as pi. It also turns the inverse write into an infinite or NaN focal length. Reading an absent entry probably yields zero as well, which would make missing data look the same as a zero aspect.

My plan is to use the correction only when both entries are present in the container and the aspect is finite and strictly greater than zero. In every other case the factor is 1. I will not clamp or substitute a default aspect, because the uncorrected view is the only answer that is clearly right when the settings say nothing usable. The getter and setter have to share the same guard so that they stay inverse to each other.

In the test I want a table of settings: both valid cases, then aspect only, mode only, neither, and the aspect as zero, negative, NaN and infinity. For each row I flush the render container, reset the focus to 36, and check both the read and the write. The read expects 2·atan(factor·0.5), and after writing 0.8 the stored focus should be factor·18/tan(0.4). At the end I detach the node from the document so the test leaves nothing dangling.